The request gate lets a browser through on any unexpired device cookie this server issued, even when the login throttle no longer trusts that device. A device cookie should count only as the throttle's trusted lane counts it: not retired, with budget left.

Right now `Application::goesAhead` ends by returning `deviceCookie_.current(...)`, and `current` only answers whether the value is ours and unexpired. It reads the device id and throws it away. So the gate cannot ask `loginThrottle_.deviceTrusted` about that device, and a retired device or one with no budget left still gets through. I would rather not parse the cookie a second time in the application. Instead I change `current` into `deviceOfAnyUser`, which returns the device id, or empty when `read` fails. It keeps ignoring the user name, unlike `deviceOf`. The gate then needs both a non-empty device and `deviceTrusted(device)`.

The header comment has to describe the new return value. In the test, each refused case that called `current` now checks the returned id. Only the sales2 case, which is our own unexpired value, should yield "d1". Every other case should yield empty.